The focus ring drawn around a keyboard-selected list row sits one pixel outside the row, where the list's clip cuts it off. The ring around focused controls hugs them too tightly. Row rings should show whole inside the row, and control rings should stand clearly apart from the control.

Today TreePainter::paint treats every ringed node the same way. Whether the node is a keyboard row or a focused non-field, non-List control, it strokes a rectangle grown by 1 on each side, with corner radius 5 and width 2.5. For a row, that outset puts the ring past the row's edges. The list clips its content, so part of the ring is probably cut away. For a control, a 1-unit gap at that stroke width crowds the control's own border.

I'll keep the isKeyboardRow result in a local and pick an offset from it. A row gets -1, which insets the ring so it stays inside the clip. A control gets 3, which sets it clear. The width and height change by twice the offset. The radius follows suit: 4 for rows and 6 for controls, so the corners stay about concentric. The existing zero-size guard still applies.

Separately, a sheet's picture is drawn along with its host window's. So a ring that moves after sheet input, with no rebuild, needs the host surface marked for redisplay. The host's sheet event handler handles that, first checking that the window is still alive.

A test should check the stroked rect for a keyboard row (inset by 1, radius 4) and for a focused button (outset by 3, radius 6).